The send window keeps its frame count and byte count in two separate atomics. A reserve or release is therefore two operations, and another thread can observe one counter updated but not the other. Also, a batch that carries many frames must settle them one at a time. I want a release to be a single atomic step that can cover a whole run of frames and their bytes at once, so the window's view stays consistent and settling stays cheap.

Today CSendWindow::Reserve and Release adjust frames_ and bytes_ with two separate fetch operations. The check that reopens the window at seven eighths reads one value after the first subtraction and the other after the second, so it can act on a mixed state. I am packing both counters into one 64-bit word, with bytes in the low 40 bits and frames above them. Each change then becomes a single fetch_add or fetch_sub of a combined value. Release also takes a frame count, so CFrames can settle a run of marks for one window with one operation. That is also why the marks now hold a raw window pointer, kept alive by CFrames.

In this file, CSource::Post and Request each settle exactly one frame on the failure paths: not queued, threads stopped, closed connection, lock failure, or a delivery status that is not RPC_S_OK. They become Release(1, cost) and Release(1, length). Lose and the window test change the same way. The test should still pin down that the window fills by frames or bytes, that full is reported once per episode, and that it reopens exactly at seven eighths. A byte total past 40 bits would carry into the frame field, so it is probably worth a look whether any limit allows that.